The `orvantctl user add` command only grants rights as a block, either `--rights all` or `--rights none`. An administrator who scripts an installation cannot create a clerk who may run only some options, such as receiving sales and client data. Today they have to give everything, or give nothing and fix it later by hand. `--rights` should also accept a comma-separated list of option codes, for example `rcvsales,rcvclients`. A code that names no menu option should be refused with a clear message, and nothing about the user should be stored when that happens.

Today `applyUserOptions` accepts only "all" or "none" for `--rights`. It collapses that choice into the `allRights` flag on `Request`, and `addUser` maps the flag to `company::AllRights()` or `company::NoRights()`. Because anything else is refused at parse time, the arguments test lists `--rights some` among the calls refused before anything is touched. There is no way to express a partial grant.

My plan is to keep the raw text in `Request` as a string defaulting to "all", and to stop validating it in the argument parser. The parser does not know the menus, so it cannot tell a real option code from a typo. Instead `addUser` turns the string into stored rights. "all" becomes `launcher::UserSecurity::full().stored()`. "none" becomes an empty `UserSecurity`. Anything else is split on commas, and each code goes to `launcher::GrantOption`. The menus stay the single source of truth for codes rather than a second list kept by hand. An unknown code throws `company::SetupError` naming the code. That happens before `company::AddUser` runs, so no user is written.

As a consequence, `--rights some` is no longer refused up front. It fails later, as an unknown option code. That entry leaves the list of refused-early calls. The usage text also needs updating to describe RIGHTS and name the known codes.

The test should add a user with `rcvsales,rcvclients` and check that the listing shows "2 right(s)". It should also add a user whose list mixes one valid code with a bad one like "../x" and check for the "No option of the menus has the code" message. An empty segment from a trailing comma probably fails the same way, which seems acceptable.